The lesson-data dialog builds its teacher and course-type drop-downs with its own copy of the table drop-down logic, covering the view setup, filling and text setting. These copies drift from the shared table drop-down. The dialog should use the shared drop-down so that both behave the same and the code lives in one place.

Today TabellenDropDown creates the box, builds a QStandardItemModel, creates a QTableView and sets it, all in one call. A box made this way cannot be refilled later. The lesson-data dialog needs that, so it has its own NeuesDropDown and FuelleDropDown plus a SetzeText helper. Another caller turns a TDropDown into a TTabellenDropDown by hand. I'll split creation from filling. The box gets its view once, and a separate fill function replaces the model; the box deletes its old model itself. The fill function sets header visibility from Kopf each time instead of only at creation. Column widths apply only if the view really is a QTableView.

I'll also move the TDropDown conversion into one shared function. It takes an option to drop rows whose first column is empty, because the dialog leaves out the "nicht gewählt" row. SetzeText gives way to the existing SetzeDropDownText. That helper probably matches the old behaviour, but it still needs a look. The dialog loses setShowGrid(false), so grid lines may now show.

Tests should pin down three things. Refilling replaces the rows. The header hides when Kopf is empty. Rows with an empty code are left out only when asked.